The user-mode and kernel form-overlay test suites each carry their own copy of the "bad files are refused" test. Both copies open a good form, then walk every damaged-form case and check that it is refused without leaking memory. The kernel tests and the raster tests also each build a 24-bit bottom-up BITMAPINFOHEADER by hand. These copies drift apart easily. I want one shared definition of each in the common form test helpers, used by all the suites, with the tests behaving as they do now.

This header is the shared test helper namespace formtest. It already builds forms, reads their headers and lists the BadForms cases. Yet the OvlForm and OvlFormK suites both spell out the same loop. The loop writes a good form to the host, confirms it opens, and then closes it. It records hxt::test::LiveBlocks, then applies each damage case, expects a null handle, closes that handle anyway, and expects the live block count back where it was. The two copies differ only in how a form is opened and closed, because the path types differ (ANSI versus wide). So I'll take the host name as a string, and an open callable and a close callable as template parameters, not a fixed signature. That lets each suite pass a lambda around its own Form_Open and Form_Close.

The helper uses ASSERT and EXPECT, so the header now needs gtest, memory_control.h for LiveBlocks, and win/gdi.h for BITMAPINFOHEADER. Because a failed ASSERT only returns from the helper, the helper returns void. The kernel test's BandHeader moves here as Header24, leaving biSizeImage zero. The raster test keeps its own Header24 wrapper, which builds on the shared one and then fills in biSizeImage. The close callable still receives the null handle, as the loops do now, so that Form_Close(NULL) stays exercised. Each failure message keeps naming its case through c.what.